This test file does not match what the project's configured code formatter produces. A few statements are wrapped by hand in ways the formatter would lay out differently, and one QCOMPARE line probably runs past the column limit. As a result, running the formatter over the tree rewrites this file, and a format check would flag it. Related files are in the same state. I want the file to match the formatter's output exactly, with no change to what any test checks. That way formatting no longer produces noise in unrelated changes.

The tests themselves are fine. The problem is layout only. In the storedGeometry data function, the "not numbers give the defaults" row splits its stream after the QStringList and aligns the QRect under it. The expected script text in the LSP picker test chains toUpper() and replace() over broken lines. The cmdOk_Click test breaks the path expression inside the replace arguments. The drive-not-responding QCOMPARE sits on one long line. Each of these is a hand-made choice that the formatter would make differently.

I'll let the formatter decide every break rather than hand-tune the lines. Wrapping them in format-off regions would leave the file permanently out of step. Changing the style options to fit this file would reflow the rest of the project. So I'll accept the formatter's choices:
- the row's stream moves onto a continuation line of its own;
- the long chained call gets one call per line;
- the path expression breaks after the equals sign so the right-hand side fits on one line;
- the QCOMPARE breaks after its first argument.

The same pass also touches other files in the project, probably by running the formatter over all of them. That includes reflowing test data rows, a long initializer list and a menu-item call, and moving an include into sorted order. One of those files also drops a Q_DECLARE_METATYPE for Qt::CaseSensitivity. That is more than layout, and it still needs a look to confirm the type is already registered and the data-driven tests still compile.

The main risk is in the string literals. They must come through byte for byte. That covers the escaped backslashes in "\\\\", the "\r" inside the drive message, the quote-heavy ZOOM and LOAD text, and the order of the concatenations that build the expected strings. A reflow must never split or merge a literal. The data rows must keep the same column order and values too. The check I'll rely on is that every test still passes unchanged and that the formatter in check mode reports nothing for this file. No new test is needed, since behaviour does not change.